In the configuration form, the response-time box snaps to its minimum as soon as a key is pressed. Someone typing "20" gets the box rewritten after the "2". The minimum should be enforced only once the value is complete, so any valid value can be typed.

Today txt_data_cfg_Change runs the response-time rule on every change. For kResponseTimeRegister it marks responseTimeChanged, parses the text, and if the number is below kMinResponseTimeMs it rewrites the box and g.minResponseTime. A half-typed value like "2" is below the minimum, so the box jumps before the user reaches "20". I want the change handler to do nothing more than set responseTimeChanged and then read the text as it already does. The range is then forced when the value is complete: on leaving the box, on Enter, or on Apply.

Apply does not move focus, so set_parameter_Click has to complete the typed value first, as leaving the box would. That means tracking which box was typed in and not yet left. Values loaded from a file or from the unit are left to the check before the write. The comment about reading again should then mention only the list. Tests should pin down that typing "20" keeps "2" in the box midway, and that a low value is raised on leaving the box, on Enter and on Apply.